Loading a VST2 chunk can go badly wrong. Some malformed chunks hang the plug-in. Others make it read beyond the chunk it was handed. A chunk whose root tag differs from ours only in letter case is answered as restored, yet nothing is restored. The host must be told the truth: a chunk that is not exactly our state is refused, leaves every setting as it was, and gets 0. A genuine chunk still restores and gets 1.

Today setChunk runs looksLikeOurState first. That helper copies the bytes into a zero-padded block, parses them with juce::AudioProcessor::getXmlFromBinary, and checks the root tag against stateTag. If that passes, setChunk hands the raw bytes to setStateInformation, or to setCurrentProgramStateInformation for a program chunk, and always returns 1. This has three flaws. The framework's reader itself is what loops or overreads on certain text, and padding the tail does not stop it. The tag comparison disagrees with what the processor later accepts, so a case-variant tag passes the check, the processor ignores it, and the host still hears 1. And both setters return nothing, so the wrapper cannot learn whether anything was applied.

I do not want to patch the pre-check. Only the processor knows its own format, so I will have it expose a restore call that returns whether the bytes were its state, and it must change nothing when it refuses them. setChunk then becomes a single call whose result maps to 1 or 0. A program chunk carries the whole state as well, so the isProgram flag no longer matters. That lets stateTag and looksLikeOurState go.

The end-to-end test should feed the hanging, overreading, invalid-byte and case-variant containers and expect 0 for each. It should also check that the state afterwards is unchanged, and that the original chunk still loads with 1.